The X11 platform tests track the file dialogs' key-reset callback with their own file-local counter and callback setup, while the display-backed X11 tests use a shared recording helper. Keeping two ways of observing window callbacks makes the tests harder to keep consistent, and a bare count cannot show whether some other callback fired during a dialog. I want these tests to use the same shared X11 test support, and to check the exact sequence of callbacks a dialog triggers. The table-driven key and modifier checks should also be tidied so that a failure shows which input caused it.

Right now the file includes gtest first, with a comment about X.h defining None, and pulls in the window-callback and GL-window headers itself. The FileDialogs fixture sits in an anonymous namespace with a global int, g_keys_reset_calls. SetUp wires only on_keys_reset to a lambda that increments that counter, registers the record, and then zeroes the counter. The tests then assert a count of 1, 2 or 3. The count shows that the reset happened, but it cannot tell a keys-reset from some other slot firing. Any other callback the dialog code triggers goes unnoticed, because every other slot is left unset.

I want to move to the shared X11 display fixture header. It probably already handles the include-order problem with gtest and X.h, and it brings in the window-callback types. It should also supply a recording record whose slots each append a name to g_slot_log, plus a Log type to compare against. I need to confirm those names and that behaviour in the header before relying on them. With that in place, SetUp assigns record_ = recording_record(), registers it, and then clears g_slot_log. The clear stays after register_window, as the counter reset did, so that anything registration itself logs does not count. The assertions become exact sequences: Log{"keys-reset"}, Log{"keys-reset", "keys-reset"}, and Log(3, "keys-reset"). The two-element brace list needs extra parentheses inside EXPECT_EQ because of the comma. The count constructor assumes Log behaves like a vector of strings, which I should check. This is stricter than before: a stray callback during a dialog now fails the test instead of passing silently.

I could keep the custom lambda and just add more lambdas for the other slots. That would duplicate what the shared helper already does and let the two styles drift apart again, so I'll reuse the helper. Once the counter is gone, the anonymous namespace has nothing left to hide except the fixture class. I'll drop the namespace. If another test file in the same binary also defines a global FileDialogs, the two would clash, so that needs a quick search. The includes for window_callbacks.h and gl_window.h go too, assuming the fixture header provides them; if it does not, they must stay.

For KeysymsToKeyCodes, I'll replace the local Case struct with a std::tuple<KeySym, bool, int> array and unpack it with a structured binding. The cases and the failure message stay the same, so behaviour does not change. The modifier_bits checks are six separate EXPECT_EQs, one carrying the note "locks and buttons are ignored". I'll fold them into a loop over pairs of unsigned int state and int bits that streams the state on failure, and move the note into a comment. The masks are long constants whose values fit in unsigned int, so ControlMask | ShiftMask | Mod1Mask needs no narrowing conversion in the initializer list. I need the tuple and utility headers for this.

The button table and the WithoutADisplay test stay as they are. In the zenity helper only the comment wording changes, and its script stays the same.

Afterwards the tests should pin down three things. Each dialog call, including a cancelled one and the case where zenity is missing, logs exactly one keys-reset and nothing else. The log accumulates across calls within a test. The argument and trace checks stay unchanged.